The main window draws the simulation, but much of it does nothing yet. Mouse presses, drags and plain pointer movement over the canvas never reach the controller, so the drawing and measuring tools are dead. The modification frame is an empty box. The scale box does not filter keys or apply the scale on Enter. The stop, restart and end buttons do nothing. The results table never shows its contents. A slowed-down run has nothing to pace it. Closing the window during a run does not end the run first. All of these should work the way the menus already do.

Right now `Canvas` only paints and resizes. It has no mouse handlers and no mouse tracking, so the controller never hears about the pointer. The measuring tools need to follow the cursor even when no button is down. That means `setMouseTracking(true)` plus press, move and release overrides. The canvas shouldn't know about the controller, so I'll give it an `onPointer` callback with a `PointerKind` and let `MainWindow::pointer` translate the event. The translation packs the buttons into the 1/2/4 bitmask and does the same for Shift/Ctrl/Alt. On a move I read `buttons()`, because `button()` is empty during a move. I convert the position with `m_surface.toUnits`. Then I call `pointerPress`, `pointerMove` or `pointerRelease` with `m_subsystems.pointer`. After `sync()`, if the controller has left a `popupMenu` key in the view, I clear it and pop that menu at the global position. A right click can ask for a context menu this way.

The pointer dispatch and the modification frame need state that lives outside `MainController`. So `MainWindow` holds a `Subsystems` member and calls `installSubsystems` in the constructor. The parameter dialog, the plot options window and the launcher each get an install call after the panels are built, since they look up controls that must already exist.

`Frmmodif` is created by the `group` lambda and then left empty. I'll fill it in `buildModificationFrame` with a value box, an angle box, a components check box, and OK and cancel buttons. I place them in twips and register them by the names the controller uses. Enter in the value box goes through `txtmodifvaleurKeyPress` and moves focus to the angle box only if that returns true. Enter in the angle box, and OK, go through the modification-frame subsystem. `registerControl` doesn't handle check boxes yet, so I add a `toggled` handler. It writes `checked` back only when `m_syncing` is false, so that `sync()` pushing state into the widget doesn't echo back.

The scale box needs its keys filtered, and the whole window doesn't need to know. An event filter on `txtechelle` is enough. It maps Return/Enter to `key::kEnter`, Backspace to 8, and printable text to its character code (0 if the code is 256 or above). Keys with no text, like the cursor keys, pass through untouched. Before calling `scaleBoxKey` I copy the current text into the view's caption. I swallow the key if it was rejected, and also for Enter, so Enter doesn't reach the default button.

The three run buttons get member-function pointers to `stopperClick`, `relancerClick` and `finClick` and have no focus, so clicking one doesn't steal keys from the canvas. The grid gets hidden headers, is not editable, and hides itself on right click, restoring `statusHint` to panel 1. `syncGrid` fills it from `view().grid` only when it is visible. It greys row 0 and column 0, and uses the twip heights and widths when they are given. Otherwise each column gets an even share of the viewport width.

Pacing uses a precise `QTimer` that calls `timerTick`. `sync()` starts it when `slowDown` is set, clamps the interval to 1 to 1000 ms, and restarts it only when the interval changes. It stops the timer otherwise. In `closeEvent`, a running simulation is unpaused and its `runTime` is set to `endTime()` before the usual quit command.

Tests should check that the parameter tabs apply typed values on OK and on Enter, and that Space moves to the next tab. Further tests worth adding: the scale box rejects letters and applies on Enter, mouse moves with no button pressed reach the controller, and the pacing timer follows `slowDown`.